With --json, kv58ctl's output is inconsistent. Outcomes such as an erased segment are printed as a bare outcome object with no failure marker. Some commands, like the bootloader check and the segment read, print plain text. Scripts need one parseable object on stdout that says clearly whether the run succeeded, what went wrong, and how to recover.

Today reportOutcome writes the summary to stderr with fprintf. With --json and printJson set, it always prints {outcomeJson} on stdout, even when exitCodeOf(outcome.state) is nonzero. A failed outcome therefore produces an object that looks like a success, with no "ok" or "error" key. Other commands print free text on stdout even under --json.

I will route the message through printError. A {outcomeJson} object goes out directly only when the exit code is 0. Otherwise I hand the outcome to keepFailureOutcome, so it becomes part of the single failure object kv58ctl closes with, and no second object appears. The read command already builds its own object, so it adds ok false and error itself and calls markJsonResultPrinted. I am not changing the signature, only the header comment.

Tests should pin down several cases. A confirmed state gives exactly one {outcome…} object. A damaged state gives no bare object and exactly one failure object that carries outcome and wayBack. The read command with a damaged segment gives one object with ok false.